When a midicubes effect names something of the wrong kind ("midisync", "arrayscene" or "cubemodel" pointing at an object that is not a midisync effect, scene or model), the log shows two messages for one mistake. The look-up reports the wrong kind, then midicubes adds its own message saying the name matches nothing, which is misleading. Each such mistake should be reported once, by the look-up's wrong-kind message. Names that really match nothing, and scene objects missing from a scene, should still get the midicubes message.

In `Init`, `FindPublished<CEffect_MidiSync>` is called with only the key, name and line. If it returns null, I log "names no midisync effect that read its file". `PlaceCubes` does the same for the scene and the model. The look-up can already tell a wrong-kind hit apart from a miss, and it reports the wrong kind itself. My callers cannot see which case happened, so a wrong kind gets a second, inaccurate "not found" message. The same pattern appears in other effects, and they are getting the same treatment.

`FindPublished` accepts a trailing out-flag that says whether it already reported something. I pass `nullptr` in the slot before it, which is probably the missing-tag argument, so the look-up's own reporting for a miss should stay as it is now. I'll confirm that when I look at the signature. I prefer this to making the look-up silent, because the look-up is the one that knows the expected and actual kinds. It is also better than having each effect check kinds itself, which would duplicate that knowledge.

In `Init`, a null result with `reported` set means returning without logging. In `PlaceCubes`, the scene result and the object index share one branch. If the scene look-up reported, I return silently. If the scene exists but `FindObject` fails, the "no scene object" message must still appear. For the model I reuse the same `reported` flag. That works because we only reach the model look-up when the scene look-up did not report, so the flag is still false there. The drawing code after a missing model is left as it is.

A test should cover four cases:
- a wrong-kind midisync, scene or model name produces exactly one message;
- a name that matches nothing still produces the midicubes message;
- an existing scene without the named object still logs "no scene object";
- a correct setup logs nothing.